Every part of Leafreader that reads or writes settings opens the "Leafreader" store on its own. This covers startup, the window close, the session-end save, the shelf's resume persistence and the settings dialog. As a result, nobody can point the program at a particular store, and tests end up reading and writing the real user store. The program should open its settings store once and have every part use that same one. Tests could then use a throwaway store.

Today `ReaderSettings::openStore()` is called separately in several places. `LeafreaderStartup::start` loads from it, and `saveResume` and the commit-data handler save to it. `CLeafreaderFrame::closeEvent` saves the window values there. `ShelfView`'s default `persist` and `settingsDialog` save to it too. Each call opens a new `QSettings` through `platform::openSettings("Leafreader")`, so the store is a hidden global. The shelf view test, for example, has to check what it saved by reopening the real store. I want the store to be a dependency instead. `LeafreaderStartup` will take a `QSettings &` from its caller, keep it, and pass it to `CLeafreaderFrame` and `ShelfView`, which each hold a reference too. Once nothing calls `openStore`, I can delete it from `ReaderSettings` along with its includes.

A reference fits better than a `unique_ptr` owned by startup, because the caller decides what the store is and how long it lives. The store has to outlive the startup object, the frame and the shelf. `persist` still calls `sync()` on the shared store, so the resume list is flushed right away as before. The program's main needs a look so that it opens the store once and hands it in. The program tests should open the real store and pass it. The shelf view test should build an ini `QSettings` in its temporary directory and check there that the dialog values `Scale` and `SkipForward` were written.